The audit command ignores the fail-on threshold set in a file's configuration. It only uses the threshold from the command line, or its default. A project that sets fail-on in its configuration, for example to make warnings fail or to never fail, still gets an exit status based on the global rank. Audit should honour each file's configured fail-on when the command line does not give --fail-on. An explicit --fail-on should still take precedence. This keeps CI gating consistent with what the project's configuration says.

Today run_audit loads a per-file configuration inside audit_one through config_for_file, but it uses that configuration only for the allow-lists merged by with_config. The exit status comes from check_failed(*fail_rank, reports), so every file is judged against the single command-line rank. The configuration's fail_on value is read nowhere on this path.

My plan is to capture the configured fail_on per file and decide failure file by file. The reports vector is currently built after process_inputs runs. I will build it before, so each worker can write config.value().fail_on into its own slot, reports[i]. That keeps workers from sharing state. I also need to check that the later loop, which fills in findings, does not overwrite fail_on. A new audit_failed helper in the anonymous namespace will walk the reports. When options.fail_on_given is false and the file has a non-empty fail_on, it resolves that name with scan_rank_of_level. Otherwise it keeps the command-line rank. A report fails on any finding with no suppression_kind where fails(severity, rank) holds. I am not reusing check_failed because it takes one rank for all reports. Putting a per-file override into it would touch the other commands that probably share it.

scan_rank_of_level accepts scan names in any letter case. It also maps the check vocabulary: "warning" to 2, "error" to 3, and "never" or "none" to 5, which is above every finding. An unrecognised name returns nothing, and the code then falls back to the command-line rank rather than erroring. I should confirm that fail_rank was already validated when --fail-on was given. Tests should cover these cases:
- A configuration with fail-on "warning" fails on a Medium finding under the default rank.
- "never" passes even with Critical findings.
- An explicit --fail-on overrides the configuration.
- Suppressed findings never fail the run.
- An unknown level falls back to the command-line rank.